The program state is one big bag. The open document's file name and modified flag sit next to the settings and the option flags. Options are read and written through an index-based API with "YES"/"NO" strings. The sites' price-icon paths are kept in the shared state too. Tests such as the insert-text window ones therefore reach into that bag for everything. The state should be split: the open document's facts, the persisted settings with typed on/off options, and the data that belongs to one room. Code and tests can then depend only on the part they need.

Today the insert-text window test marks the document modified through state.ModifiedFlag in the editor's textChanged hook. That mirrors what MainWindow does. The test then checks state.ModifiedFlag and state.CurrentFileName, and turns accent conversion on with state.setOption(Option::AccentConversion, true). Each of these touches the same program-state object. The object mixes per-document facts, on-disk settings and string-valued option flags. Settings::LoadSettings and SaveSettings take the whole state even though they only need the settings. bindOption takes the state plus an Option index.

I am giving the open document its own object, with a fileName and a modified flag. MainWindow owns it as document_ and hands it to the Workbench beside state_, so rooms and tests reach it directly. The tests' fixture probably exposes it as openDoc. Settings move under state.settings. Options become typed members such as options.accentConversion, with set and isOn. The loader and saver take state_.settings alone. bindOption takes the option member itself, which drops the parallel index. The price-icon paths move into the sites room's data. I choose real members over keeping the shared state with renamed fields. The index-and-string API is what lets a wrong option index or a stray "NO" compare slip through.

One edge case is the zero-byte settings file. The toolbar options must still read "NO", and the status bar's value must keep the empty text it was read as. That test now goes through the values Settings produces. In this file the assertions stay the same in meaning. Opening and saving in the side box must not mark the document modified, and copying from it must not give the document a file name. Typing "è" with accent conversion on must keep the accent. Every other test that used CurrentFileName, ModifiedFlag or setOption needs the same rewrite, and the fixture needs a look for where openDoc comes from.